The firmware version "V2.007" is written literally throughout the updater's texts and tests. This covers the update prompt, the bench checks, and the --version output. Shipping a newer image means hunting down every copy. The prompt and the tests should follow whatever firmware image the build carries.

Right now Directions::FoundVersion builds "Update To: QZ7 V2.007?" from a hard-coded string, and many tests assert that exact text. That covers the step test for a full output queue, the directions test, the bench tests and the --version check. The firmware header already exposes Firmware::Version, so the prompt can read it directly. The tests can use a shared kShippedV, probably "V" followed by the version, from the test support code. Each test then tracks the image the build is given, and nobody keeps a second literal in step.

In this step test the window text still has to match exactly, including the leading space before "Update To". So I compare ScreenText as a std::string against a string built from kShippedV. I don't loosen it to a prefix match. The point of the test is unchanged. The prompt appears and the "y" waits for room on a full queue, and once the device reads again the drained output should be exactly the queued bytes plus one.